The stream-backed data reader and writer get wrong results when anything else moves or uses the same stream between their reads and writes. That happens, for example, with a reader and a writer sharing one read-write file, or with code that seeks the file directly. Each should land at its own position every time, whatever happened to the stream in between. A reader on a stream that is open for writing should also see bytes that were written and flushed after it was created.

Today StreamDataWriter keeps stream_pos_, its own guess of where the stream stands. In writeStream it seeks only when that guess differs from the target position, and it sets stream_pos_ to -1 on failure. The guess goes stale as soon as another writer, a reader, or a direct f.seek moves the stream. The next write then lands at the wrong offset. I could try to invalidate the cache from outside, but nothing tells the writer that the stream moved. The simple fix is to seek to base_ + position on every writeStream and drop stream_pos_ entirely, along with the try/catch that only existed to keep it honest. The constructor no longer needs to set stream_pos_ either. The extra seek costs little, because writes happen per buffer flush and not per value.

StreamDataReader needs the same change. It also has to read unbuffered, with a live end, when the stream is writable, so that it sees flushed rewrites. The header comments should say that others may use the stream in between.

A test should use one read-write file with a reader and a writer on it. It should rewrite bytes after the reader has already read them and check the reader returns the new value, then seek the file directly and check both coders stay correct, including the final file size. It should also cover a read-only reader that survives an outside seek between refills.